The fork benchmark only measures one thread forking at a time, while eight other threads sit idle, match and convert, or stay busy without the library. It does not show what happens when several threads fork at once beside busy library work. That case matters because forks made together have their handlers interleaved and contend on the fork fence. I want a benchmark for several threads forking at the same moment beside threads that match and convert. It should report the same whole-round and fork-only percentiles so the two cases can be compared, with two and with eight forkers.

Today BM_ForkAndWaitBesideThreads does three jobs in one function. It sets up the eight side threads from locals: a compiled regex "(a|b)*a(a|b){16}", a mutex, a condition variable, a stop flag and a round counter. It runs the timed fork-and-wait inline, recording total milliseconds and the time until fork returns in the parent. At the end it stops and joins the side threads. The new case needs the same side threads and the same timed fork, so copying all of that into a second benchmark would double a fragile block.

I'll move the side threads into a class, BesideThreads, that owns them from construction to destruction. Its constructor takes the kind (0 idle, 1 matching and converting, 2 plain busy) and waits the way the code does now: it yields until rounds reach 1000 when busy, otherwise it sleeps 50 ms. Its destructor sets stop under the lock, notifies all and joins. Idle threads still do one Work call first, so their set-up matches a busy thread's. Tying shutdown to the destructor means both benchmarks stop the threads the same way, including after a SkipWithError break.

The fork itself becomes ForkAndWait. It returns false when fork fails and otherwise fills both times. The child calls _exit(0) at once, and waitpid is retried on EINTR. The forkOnly time is written even when fork fails, because the existing benchmark pushes it before checking. I keep that order so the numbers stay comparable with earlier runs.

The new BM_ForksAtOnceBesideBusyThreads takes range(0) as the number of forking threads and keeps kind 1 side threads. Each iteration has to release every forker together and end only when all have finished. A barrier built from a mutex and two condition variables does this. The main thread bumps a round counter, sets left to the number of forkers, and notifies go. Each forker waits until it sees a new round, forks and waits, then decrements left under the lock and signals done at zero. Comparing the round against the last one seen, rather than a flag, keeps a fast forker from running twice in one iteration. Each forker records into its own vectors, so no lock is needed for the timings. They are merged after the join and passed to Report, which produces the percentile counters. A failure is recorded under the lock and turned into SkipWithError by the main thread after the round ends. The forkers are joined before BesideThreads is destroyed, because the class is constructed first and so is destroyed last.

Edge cases: if the loop breaks on failure, the forkers are already waiting on go, and stop wakes them. Every forker decrements left even when its fork fails, so the main thread never waits forever. I'll use 150 iterations with arguments 2 and 8, plus UseRealTime and millisecond units like the existing benchmark, since the work happens off the main thread and CPU time would mislead. The new file needs regex/strregex.h for CompiledRegex. The other headers it uses are probably already included.

This is a benchmark, so there is nothing to assert. What should hold is that every iteration ends, and that the fork_ counters stay well below the whole-round ones. The correctness of forks made from several threads at once belongs in the fork fence test beside this change, not here.